The koi, namazu and manbou model tests each set up the same mid-turn fish by hand: a still fish whose head sits at 30 on its way from 0 to 90. These copies can drift apart. The setup should be written once and shared so all three tests build the identical state.

Right now each turn test calls StillFish(fish, 4), then sets m_fYaw to 30, m_fYawTarget and m_fBendTarget to 90, and m_nBendTick to 0. The koi copy carries a short comment about turning from 0 toward 90. The manbou copy repeats the same four steps inside its variant loop. The setup is meant to be one shared scenario that each fish is checked against, but a change to one copy would not reach the others.

I'll move the four steps into an inline helper, MidTurn, in the shared test header next to DrawnVertices and TurnedBy. It takes a CFishBase& so every fish type can use it, and a comment there explains the state: size 4, head at 30, not yet counted as turned, no head step due this frame. Each test then calls MidTurn(fish) in place of the copied lines. The expected turns, such as the upper lip at 30, stay the same, so the tests should still pass unchanged. The manbou loop still builds a fresh fish for each variant before MidTurn. Any other model test that repeats this setup probably needs the same update.